When vantorel writes a cue file that does not exist yet and the write fails or is cut short, it can leave an empty file behind. This happens when a SIGTERM arrives just as the new file gets its room, and when the name is a symlink that leads nowhere and the disk is full. If a failed file cannot be removed, nothing tells the user it is still there. A file the run made should be written whole or removed, and a failed removal should be reported. A FIFO target must still be stoppable by a signal while the tool waits for a reader.

Today, per the header comment, SIGINT, SIGTERM and SIGHUP wait only until the file is closed, and a file this call created is removed again when it fails. The window before that protection starts is the problem. If the cue file is new, a SIGTERM can probably land after the open has made the file but before the text is in, and the tool dies with an empty file that never existed before. The new case, "SIGTERM as a new file gets its room", stops the run at SYS_fallocate on a target with no old file. It expects exit status 128 + SIGTERM and a sheet that still ends with the Total Time line, so the signal waits until the file is whole.

The natural answer is to hold the signals from before the file may be made. That conflicts with FIFOs. Opening a FIFO for writing blocks until a reader appears, as `cat > fifo` does, and a user expects Ctrl-C or a kill to end that wait. If I simply hold signals across the open, the tool could hang beyond any signal. The change has to keep the open itself interruptible while still covering the moment the file comes into being. The new FIFO test pins this down. It stops the tool at its first read, of the list, then lets it go. A thread polls /proc/pid/syscall until the process sits in openat, sends SIGTERM, waits 500 ms and checks that the process is gone or a zombie. Finally it opens the FIFO for reading, non-blocking, so that a tool still waiting can finish and the test does not hang. The test expects status 128 + SIGTERM.

The second gap is a dangling symlink. Opening it with O_CREAT makes the target, but the code probably decides "did I create this?" from the name. The name is a link that already existed, so the made file is not treated as new and stays empty after ENOSPC. I need to know whether the open made the file even through a link. On failure I must remove the file the link led to, not the link, because the user made the link. The full-filesystem test gains "dangling.cue" pointing at fs/made.cue. It expects status 3, the usual No space refusal, no file at the target, and an lstat of the link that still succeeds afterwards.

Removal can fail too. I add a not_removed errno to CueFileWrite, and the tool reports it on standard error. To provoke the failure, the test makes a directory on the small tmpfs and sets FS_APPEND_FL on it through FS_IOC_SETFLAGS, so files can be made there but not unlinked. A run to fs/append_only/new.cue must then leave an empty file. Standard error must end with the line saying vantorel cannot remove the file, which this run made and could not write, with "Operation not permitted". If the ioctl is refused on this tmpfs, that case is printed as SKIP rather than failed. The flag is cleared at the end so cleanup works.

That last case breaks the old Case layout, which used an empty contents string to mean "no file at all". An empty file is now a real outcome, so contents becomes std::optional. std::nullopt means absent, and the existence check compares against has_value(). Each case also gets an expected stderr tail. I assert that "cannot remove" appears exactly when one is expected, since an empty expected tail would match any standard error.

The signal-case table needs a fresh flag so that the old cue file is not put in place for the new case. The rest of the table is left as it is, and the header comment is reworded to describe the wider signal window and removal through links.